Several test files each define their own copy of a helper that lets the event loop run until a condition holds or a timeout passes. The duplication should go. Tests need one shared way to wait on work from other threads and outside programs, and a way to let the loop run for a fixed time to check that an event does not arrive.

Today the widget tests and the preview-window test each carry a private waitFor. Each one runs a QEventLoop that a 5 ms single-shot timer ends, repeats this until the condition holds or the time limit passes, and defaults to 10000 ms. The new helpers for the main window need the same thing. idle waits for the window to stop being busy, and advanceUntil steps the fake clock between spins. A third copy would be wrong, so waitFor moves into the shared test utility header next to missingTool, and the local copies are deleted.

I also add runEventLoop(ms) and build waitFor's polling step on top of it. It covers the "nothing must happen" case that callers currently fake with waitFor returning false for 50 ms. The header comment marks the boundary: real waiting is for other threads and outside programs, while window timing runs on the FakeClock. The header needs <functional> for std::function. A test should check that waitFor returns true as soon as the condition holds and returns false after the timeout otherwise.